Auto Fill waits for web pages to finish loading, and the whole time the program gives no sign that anything is happening and no way to stop it. Meanwhile the main window still takes clicks, so a second Auto Fill can start during the first. The browser profile is also kept in a folder beside the program, next to the data store on the stick. I want Auto Fill to show that it is working and offer a Cancel. A cancelled fill should end quietly, and a second fill must not disturb one already running. Nothing of the browser should be left beside the store.

Right now `MainCommands::browser()` builds a `BrowserSettings` whose `profileFolder` is `m_session.ProgramFolder() + "VorkelBrowser"`, so the browser writes its profile next to the data files. `btnAutoEnterClick` reads the editor fields and then calls `FillBrowserForms` with nothing around it. That call waits for DevTools replies inside a local event loop, so the windows stay live. Another click, the lock or the close can re-enter while a fill is still running, and the user sees nothing and can cut nothing short. The settings struct now has `profileParent`, which when empty means the system's temporary folder. So `browser()` only needs a default `BrowserSettings{}`, and the profile folder goes away here.

To keep the window from being used during the wait, I put a `QProgressDialog` around the fill. It is application-modal, indeterminate (range 0 to 0), shows at once, and neither auto-resets nor auto-closes. Its `canceled` signal connects to `BrowserBridge::cancelFill`. A modal dialog only covers mouse and window input, though. A shortcut or a script could still reach `btnAutoEnterClick`, so I fetch the bridge first and return early when `isFilling()` is true. That way the running fill goes on untouched. I also add `cancelAutoFill()` so the lock and the close can stop a fill. Those call sites still need a look to make sure they actually call it. When the report comes back with `cancelled` set, I hide the dialog and return without a message, because the user, the lock or the close asked for the stop.

Tests should cover a few things. A fill cancelled while it waits comes back with `cancelled` set. A second fill during a first is refused while the first completes. Each start gets its own throw-away profile under `profileParent`, and profiles left by crashed programs are cleared at the next start.